The tolerance-set type that the standards library keeps has a generic name that is easy to confuse with other tolerances in the program, such as the instrument's. It should be named clearly as the library's set. Separately, naming a limit's quantity builds a new string on every call, which adds up when many records are judged.

Today the library's sets are a plain ToleranceSet, declared in ToleranceSet.h. The same name appears throughout: the set editor's setSet, set and m_set; the save dialog's shared list, own set and tolerances(); StandardTexts::set and the verdict tooltip; the library model's save; judgeAgainstSet; and the tests' setOf helper. Beside the instrument's own tolerances, which the dialog turns into a starting set, the generic name probably reads ambiguously. I am renaming the type and its header outright rather than adding an alias, so no old spelling is left behind. Every include, signature, member and test use has to move with it, and other users of the old header still need a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the name.

toleranceQuantityToken currently calls QString::fromLatin1 each time. Judging 100 000 records names a limit for most of them, and the tooltip compares tokens in a loop. I will build the tokens once, in a function-local static array filled by a lambda, so initialisation happens once and is thread-safe. An index outside 0 to kToleranceQuantityCount must still return an empty QString. A test should check that every quantity's token round-trips through toleranceQuantityFromToken.